When detection runs with a single shared plane per search thread, every scale pays for a second resampling pass to get the carrier, even small scales whose guide and carrier would both fit in that memory. Those scales should resample once, as a lone thread does, without needing more memory.

Today `DetectAtScale` copies `workspace.one_plane` straight into its local `one_plane`. When it is set, `smoothed` aliases `workspace.guide.data()`, so only `ResampleToPlane` runs for the guide, and the carrier has to be resampled into the same memory after the search. `FitPlanes` sizes the guide buffer for the `largest` scale. At a smaller scale, `samples` can be half that buffer or less, which leaves room for both planes one after the other.

I'll make the local flag true only when `workspace.guide.size() / 2 < samples`. Otherwise I place the carrier at `guide.data() + samples` and call `ResampleToPlanes` once. With the floor division, the second plane fits exactly when `2 * samples <= size`, so the boundary holds. I prefer this over growing the buffer because it costs no extra memory, which is the point of `one_plane`. I still need to confirm that the carrier resampling after the search checks the local flag and not `workspace.one_plane`. I'll also fix the `DetectWorkspace` comment. A test should check that, in one-plane mode, results match two-plane mode at scales on both sides of the threshold, and that small scales resample only once.